The C++ sources in the console, bridge and test code no longer match the project's formatting style. Include blocks are out of alphabetical order, with "device_comm/IPSerComm.h" sitting among the console headers. Several one-line function bodies and long statements are formatted by hand. Bring these files in line with the formatter's output so later diffs stay small and behavior stays unchanged.

In this file the include block lists "device_comm/IPSerComm.h" between "console/AnswerDecoder.h" and "console/MessageDlg.h". That breaks the alphabetical grouping the formatter expects. The small handlers VaComm1RxFlag and Decode are also written as single-line bodies, and the OnFlags lambda has an if statement with its body on the same line, which runs past the column limit. The other files have the same drift. Misplaced includes, packed initializer tables, compact switch cases, and long connect and EXPECT_EQ calls are all laid out differently from what the formatter produces. So running the formatter on any of these files would create unrelated noise in the next change.

I will apply the formatter's layout rather than hand-edit selectively, so the files stay stable under repeated runs. I move the device_comm include after the console group. I expand short function bodies onto separate lines and wrap the over-long if. I leave OnFlagsShort's one-line if alone because it fits within the limit. Nothing semantic changes: the same calls, conditions and lambdas remain. There is no behavior to pin with a new test. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.